When a window opens with a control already focused (the employee list in the main window, the filter window's first control), the style draws no focus mark until the user presses Tab. Keyboard users cannot see where they are. Every form window should show its focus from the moment it opens.

Today a style draws the focus rectangle only once the window carries Qt's keyboard-focus-change mark, which Tab sets. A window that opens with focus set in code shows nothing. FormNavigator already sets up each form window's keyboard behaviour: no auto-default buttons, and skip buttons that take the focus when pressed. That makes it the natural home for a static showFocusFromTheStart(QWidget*) that any window can call, including windows that don't install a navigator. The constructor also calls it, so every navigated window gets it. Setting Qt::WA_KeyboardFocusChange once is not enough, because Qt clears the mark again when the window shows or activates. So I want a small event-filter object on the top-level window that sets the mark again on Show, WindowActivate and ActivationChange.

The call has to work from a child widget, so it resolves window->window(). It also has to be idempotent: a named child marks the window as done, so that a navigator install followed by an explicit call doesn't stack filters. The main window's showEvent and the filter window's constructor then call it and set the focus explicitly. A test should open a window with focus placed in code and check that the attribute is set after show. It should also deactivate and reactivate the window and check the attribute again, and check that two calls leave a single shower child.